The "fits in a byte" test, accepting -128 to 255, is written out twice. The encoder has `fits_byte_immediate` and the operand parser has its own `fits_in_byte`. These can drift apart, so that parsing and encoding disagree about which values count as a byte. I want one shared definition that both sides use.

The encoder helpers declare and define `fits_byte_immediate` as value >= -128 && value <= 255. It guards byte-sized MOV to a register, TEST with the accumulator, the ALU immediate forms, the rm-immediate encoding and the port-number check for IN/OUT. The parser's `parse_value` uses a private `fits_in_byte` with the same bounds to decide the default size of an unsized operand. The bounds match today, but nothing keeps them matched. If they diverge, a value the parser sizes as a byte could be rejected later with ERR_ILLEGAL_SIZE.

I'll put a single constexpr `fits_byte` in the character-class header, next to `to_upper`, since that header is already reachable from both sides. I'll delete both old functions and the encoder's declaration, then update every caller here and in the other encoder files. The "immediate" in the old name doesn't fit, because the parser uses the test for non-immediate purposes too. Tests should pin the edges: -129, -128, 255 and 256, through both the parser's operand sizing and the byte-immediate and port checks.